The pack writer accepts trees that the pack reader then refuses. A folder tree nested deeper than the reader allows, or a file whose full path (starting with the root folder's name) is longer than the reader takes, still builds into a pack. The failure only shows up when that pack is opened. Building from disk has a second problem: a link inside the source folder that points back to a folder above it is followed again and again until the path gives out. The writer should reject such input up front, with a clear reason.

Today `AppendFolder` checks a few things. Each folder name must be valid and shorter than 64 characters, entry counts must fit 32 bits, and each file name must be valid with its size fitting 32 bits. Nothing limits how deep the tree goes or how long a file's path becomes, yet the reader in `CQelPakFileFolder` enforces `kMaxDepth` and `kMaxPathLength`. `ReadPakSourceFolder` recurses into every entry for which `fs::is_directory` is true, and that test follows symlinks, so a "loop" link pointing to ".." keeps it descending.

I'll pass the depth and the accumulated path length down through `AppendFolder`. It starts at 0 and 0 from `BuildPakFile`. The root's path is just its own name, and each deeper level adds a separator plus its name. A folder fails when its depth is greater than `kMaxDepth`. A file fails when the folder path plus one plus the file name is longer than `kMaxPathLength`. Both failures set a message. Checking during the same walk avoids a second pass over the tree.

For reading from disk, I'll wrap the recursion in a depth-carrying helper with the same `kMaxDepth` cap. I prefer this to tracking canonical paths or skipping symlinks altogether. Links to real folders elsewhere keep working, and a looping link is stopped by the limit the pack would hit anyway.

The header comments for both functions need updating. The tests should pin the exact boundaries: a chain exactly `kMaxDepth` deep and a path exactly `kMaxPathLength` long must both build and also open in the reader. One more level or one more letter must fail with a non-empty error. A further test creates a directory containing a symlink to "..", which needs `unistd.h`, and expects `ReadPakSourceFolder` to fail with a reason.